The benchmark's panel measurement starts the logger on a folder it never creates, while the other logger measurements create their folder first. In the real program the settings page creates the log folder before the logger starts, so the panel numbers do not reflect how the logger actually runs. They may even time writes that cannot land in a file. The panel run and the other logger runs should start from the same conditions the program uses, so their rates can be compared with each other and trusted against the plain-file baseline.

Today `runOnce` calls `QDir().mkpath(folder)` at the top for every side. Then, for the SaveLog sides, it sets path, name, max row 0 and a max size of 1024 or 0, starts the logger, times `logEntries`, and stops it. `panel` repeats almost the same sequence inline for each repetition's `panel%2` folder, with name "panel", max size 0 and `PanelEntries` on one thread. It never creates the folder. After each repetition it removes the folder recursively, so every repetition after the first begins with no folder either. How SaveLog behaves when its path is missing needs a check. It may create the folder lazily, or it may fail to open its file. Either way it differs from the program, where the folder already exists, and the panel rates are skewed relative to the other runs.

The two copies of the setup have already drifted, and that drift is the real cause. So I want one place that prepares the folder, configures SaveLog, starts it, times the entries and stops it. Both `runOnce` and `panel` will call it. I'll call it `timeLogger` and give it folder, name, max size, entry count and thread count. It will do the `mkpath` itself, with a comment saying why: it mirrors the settings page creating the folder before the logger starts.

Once the helper creates the folder, `runOnce` no longer needs its unconditional `mkpath` for the logger sides. The plain side still opens `plain.log` in that folder directly, so I'll move the `mkpath` into the plain branch rather than drop it. Creating the folder twice would be harmless, but keeping each side responsible for its own folder reads more clearly. The `folderBytes` measurement and the `removeRecursively` after it stay as they are. In `panel`, the now unused `SaveLog *log` local goes away. The `rep > 0` warm-up skip is untouched.

To check this, a panel run should leave a non-empty log file in its folder before removal. Its rate should also land in a range comparable to the one-thread, no-size-limit logger run from `runOnce`, since both now go through the same code path.